A `load` from keldor-ctl writes a settings file to the headend and leaves no way back and no proof that it worked. Nothing is kept of what the headend held before the write, and nothing checks afterwards that the headend took what was sent. Before writing, a load should save the headend's current settings, service selections included, as a backup. After writing, it should read the headend back and report any difference, unless `--no-verify` is given. It should also be possible to load a file with every channel reset to pass all services, using `--reset-services`.

Today the saveThenLoad test saves the headend, checks that the .kdr is 3968 bytes and that the .rtf exists, and overwrites the file once. It then moves channel 6's output frequency and loads with `--keep-services --yes`. The expected output is just the change and "sent 8 channels with their service lists". The load reads the headend once to compare, writes one full 0x8A frame, and stops there. Nothing in that path keeps the old state or checks the result. A load that a device quietly rejects in part, or that someone at the front panel overrides, still looks like a success.

I want a load to do three things. It writes a backup of what the headend held, with a report beside it, and prints its path. It sends what `diff` shows under the same options. It then reads the headend back and either says "The headend holds the loaded settings." or fails with status 1. On failure it lists, as sent -> holds, what differs. The check needs a second whole read, so loads and whole-headend commands get slow with the default send pause. I give the test's `lan` helper a timing argument and add a `reads` helper that uses `withoutSendPause()`. The fast `lan` stays in place for the short commands.

Loading should also give a clear choice about service selections. With no option and with `--keep-services`, the file's lists are sent. With `--reset-services`, every channel passes every service, and `diff` with that option shows the same reset, so what diff shows is what load sends. The two options exclude each other and the usage error says so. `diff` takes `--reset-services` only when comparing a FILE against the headend, because between two files there is nothing to send. I check both usage errors in the argument table. A file saved from a headend must hold its selections, so `diff` of it against the same headend reports nothing. I make `save` print where its settings and report went.

The edge cases I want the test to cover are these. Values outside the program's lists are one: channel 4 with bandwidth 5 must be sent as it is, named in a "Sent as they are, though not in this program's lists" section, and still be 5 afterwards. The backup name carries a timestamp and may carry a `_N` suffix when two land in the same second. I match it with a regex, read it back with readSettingsFile, and confirm it holds the pre-write frequency and a service count of two. I then remove it and its report so the next row starts clean. Each row writes exactly one 0x8A frame.

The hardest case is a change between the write and the check. I simulate it with a timer that watches the transcript. Once a 0x79 read follows the 0x8A write, the check has started, and the timer changes channel 3 to 500 MHz. The load must then end with the channel 3 difference, return 1, and say on stderr that the headend does not hold the settings that were sent. With `--no-verify` the same load returns 0, does not claim to hold the settings, and reads 0x79 only once.

Besides keldor-ctl's load and diff, the shared comparison text probably has to mark values outside the lists as "(not in this program's lists)". The GUI's load check and save should match keldor-ctl's output byte for byte. Those places still need a look against these expectations.